A built-in serial port (a ttyS) with no UART chip behind it opens and accepts line settings, but every write fails, so the user sees only a vague "Other" failure. The port should report that no hardware is behind it. A port another program holds should not be opened at all. A port left by a crashed or signalled run should come back with the settings it had before.

Today TermiosPort keeps only fd_, failure_ and the lock bookkeeping. It checks the device only after opening it. A ttyS without a UART opens and takes settings, so nothing goes wrong until the first write. By then open() has returned true and lastOpenFailure() has nothing useful to say. I want lastOpenFailure() to report NoHardware when the first byte after an open is refused. That needs a written_ flag, so I can tell a write refused on a fresh open from a port that worked and then died. It also needs path_, so the failure can name the device. Sysfs "type" 0 or TIOCGSERIAL showing PORT_UNKNOWN confirms the cause. USB ports have no "type", so they must never be taken for one.

I also want the saved settings put back when the process ends through exit or a signal. A restoreSlot_ index into a shared restore table probably serves the handler. The header comment should say that a port another program holds is not opened. Tests should pin down three things. SimLine with noUart should report NoHardware after a refused write, and takeErrors should stay false until the next open. An exit or a SIGTERM, SIGINT or SIGHUP should leave no lock file. After a signal, the settings the process found should be back on the line.